The ticket cache, the in-memory keychain and the encrypter's key cache each guard their maps and optionals with a bare standard mutex. Nothing lets the compiler's thread-safety analysis check that this state is only touched while the lock is held. Those guarantees should be checked at build time so that missing locks get caught.

Today BEACTicketCache holds a mutable std::mutex and takes a std::lock_guard in ticketFor, setTicket and clearCache before touching tickets_. The discipline is correct, but it exists only by convention. The standard mutex carries no capability annotations, so clang's thread-safety analysis cannot tell that tickets_ belongs to mutex_. I could annotate the fields alone, but GUARDED_BY is only meaningful when the mutex type is a declared capability and the guard is a scoped capability. So the member becomes plat::Mutex, tickets_ gets GUARDED_BY(mutex_), and each method takes plat::MutexLock.

The same swap applies to MemoryKeychain's items_ and to BEACEncrypter's two cached key optionals. BEACEncrypter locks in two separate scopes around the keychain read, and the lock is released between them for the read, so the analysis should accept it. The header include changes from <mutex> to the platform Mutex header. Behaviour stays the same. The real test is that the build passes with the thread-safety warnings on, plus the existing cache round-trip tests for set, get, clear and nullopt removal.